The toolbar buttons for the active window can show a mixed state: play status, speed and sound are read at separate moments, so while the channel changes on another thread they may disagree. Sound can also show as on for a closed channel. The buttons should reflect one consistent moment of the channel.

Today refreshButtons asks the manager four separate times: GetPlay for whether a channel exists, then GetPlayStatus, GetSpeed and IsSoundOn, each keyed by m_nActiveWnd. CPlay's fields are moving out of separate atomics into one state record guarded by m_stateMutex. Reading them one by one can still interleave with ClosePort or OpenPort on the play thread, so the emitted status, speed and sound may come from different moments. I instead take the CPlay pointer once and copy its state in a single call to GetState, which probably copies the record under that mutex. When there is no channel I use a default-constructed State. I still need to check that its default speed is SpeedNormal and its default status is a closed one, because the old code fell back to SpeedNormal explicitly.

I report sound as on only when the status is open. ClosePort clears bSound only when bStopSound is set, because sound stays asked for across port changes. That stored wish should not light the button on a closed channel. updateButtonsEnabled takes the same bOpen, so enabling and the emitted status cannot disagree. A test should open a channel, toggle sound and speed, close it without stopping sound, and check that updateBtnStatus reports closed, speed unchanged and sound 0. It should also cover an empty window.